The XY view has sixteen sheets, but the only way to switch between them is through menu commands such as Waveform Group > S2. A row of sheet tabs along the bottom edge is wanted, so the user can see which sheet is current and change it with one click. The tabs and the menu must always agree, and no graph may be covered by the tabs.

Today CXyView::SetSheet changes the current sheet, then recalculates the layout and refreshes the tool dialogs. LayoutGraphs sizes the graph area to at most the full client height less two pixels. I plan to add a tab control owned by the view and created in OnCreate, with tabs "S1" through the sheet count. Its height is one tab item's height plus two, or 20 if that cannot be measured. I place it across the bottom of the client area in OnSize and subtract its height from H in LayoutGraphs so the x gauge stays above it. I considered putting the tabs in the frame instead, but keeping them as a child of the view keeps the layout arithmetic in one place. The view's WindowProc can catch TCN_SELCHANGE for the tab ID and route it through SetSheet.

Selection has to stay in sync in both directions. SetSheet moves the tab's selection when the sheet changes from a menu command, and only when the selection differs, so a click on a tab does not loop back. If the control fails to create, SheetTabHeight returns 0 and layout is unchanged. A test should check that there are 16 tabs with S1 selected at first and that the tabs sit below the x gauge. It should also check that a tab click redraws the view and updates the menu check, and that the group command moves the tab.